The project keeps the main window and its wiring (TForm1, Platform, IdleDriving) in the same "scope" namespace and directory as the drawing primitives (Canvas, Rgb, the named colours). These are separate layers, and mixing them makes dependencies hard to follow. The wanted outcome is that the application layer and the drawing layer are split into their own areas, and that the test helper that opens the window on a simulated card still builds against the new layout.

This test fixture, WindowOnSimCard, includes scope/TForm1.h. It builds a scope::TForm1 from a scope::Platform made of the SimCard and the MessageLoop. Its optional idle argument is a scope::IdleDriving that defaults to Caller. The form type now moves to app/TForm1.h in namespace app, and the drawing types move to an instrument namespace that ScreenCanvas and its tests follow. So this helper has to name app::TForm1, app::Platform and app::IdleDriving. I could keep compatibility aliases in a scope namespace instead, but that would hide the split the move is meant to make clear, so I update the references directly.

The include moves to the top of the group so the list stays alphabetical. Nothing else in the helper changes: the same card with the Manual clock, the same default idle mode, and the same show() call. Other users of scope::TForm1, and any remaining scope:: references elsewhere, still need a search. The existing tests that build on this fixture should pass unchanged, and that is the check that the rename changed no behaviour.